The vector pictures (add, edit, delete, print, help) live in app code as toolbar icons only. Controls and other non-toolbar code cannot draw them straight onto a painter at a given rectangle. Move the pictures where controls can reuse them. Toolbar buttons and the help page's embedded images should look the same as before.

Right now app/ToolbarIcons.h offers only ToolbarIcon(picture), a QIcon backed by TPictureEngine. Its paint method turns on antialiasing, translates to the rect's corner, scales from a 24-unit grid, and switches over the picture to call DrawAdd, DrawEdit and the others. The only way to get a picture is through a QIcon. So a control that wants to paint one inline has to go through an icon and pixmap, and the app layer is the wrong home for it. I'm moving the code to controls/ControlPictures. I'm splitting out a DrawPicture(painter, rect, picture) that does the save, transform, draw and restore, and the engine will call it after it sets the disabled opacity. The icon factory becomes PictureIcon, because it is no longer toolbar-specific.

Although DrawPicture saves and restores on its own, the opacity the engine set before the call should still apply inside it. The engine's outer save/restore stays. Every caller has to change, including the toolbar in MainWindow and the help page, which renders 44×44 pixmaps for the embedded images. Other users of the old header probably exist and still need checking. A test should pin that PictureIcon pixmaps at 22 and 44 pixels match what they rendered before. It should also check that disabled mode is still translucent, and that DrawPicture leaves the painter's state unchanged.